Today, pressing Ctrl-C during a `quillane scan` throws away everything read so far. The process exits 130 and leaves no JSON behind. On a long scan of a big tree, that discards minutes of work. Users want `--keep-partial`: the first Ctrl-C ends the walk but keeps what was read. The command should exit with a distinct status, print a "partial: stopped after N entries" line, and export the tree still marked as partial. Importing that export again should say once more that it is partial, so an incomplete tree is never mistaken for a whole one.

The scan command already has a test showing that a plain Ctrl-C exits with 130 and leaves no JSON or temporary file. That test waits until the watcher is in place before it signals. It checks for two things: the temporary output exists, and the child holds something open below /usr/. It skips if /usr finishes too quickly. Whatever I write for the keep-partial case needs the same race handling. The child can finish before the signal arrives, so I retry up to five times, remove any finished export between attempts, and skip if no attempt gets interrupted in time.

The cause of the data loss is that the interrupt watcher only holds one stop source, and stopping means failure. The plan is a second source, `keep`, that the watcher gets when `--keep-partial` is set. The scanner treats `keep` as "stop reading but return what you have". A second signal still ends the process. The report records `stoppedAfterEntries`. The summary prints the partial line with grouped digits. The ncdu exporter writes `quillane_stopped_after_entries` into the metadata object. ncdu and gdu skip keys they do not know, so the file stays readable by them. I prefer this to a separate sidecar file or a different exit path, because it keeps one artifact and the import side can recover the mark from it.

For the test, the child's stdout has to go to a file so I can read the partial line. I open it with O_CLOEXEC, which needs fcntl.h, and pass it to `startQuillane`. The exit status should be 3, not 130. I find "partial: stopped after " in the output and take the rest of that line. Then I parse the export with exceptions off and assert that it is not discarded. I read the count from element 2, the metadata object.

The printed count uses digit grouping. So I rebuild the expected text from the JSON number by inserting commas every three digits from the right. The test then pins down that the printed line and the exported number agree exactly, not just that both exist. If the key were missing, `value` returns -1 and the comparison fails clearly.

Last, I import the export back with `scan --import usr.json` from the scratch root. It should exit 0 and print the very same partial line followed by a newline. That proves the importer reads the key back into the report, so the mark survives a round trip. The import path in the scan command and the ncdu reader still need a look to make sure they restore `stoppedAfterEntries`. The GUI side also changes: the coordinator's stop keeping the tree, the breadcrumb note, and scan callbacks taking a `keep` token. That work is tested elsewhere.